When a method file fails to parse as JSON, its loader reports where and why. It handles two cases itself: general parse errors, and numbers past the double range. Other JSON documents in the evaluation code probably need the same line-and-column wording and the same handling of oversized numbers. Right now that logic belongs to the method-file reader only. The goal is one shared way of parsing JSON text and describing its faults, so every reader reports them the same way. Method-file messages should keep their current form.

Right now readMethodDocument calls json::parse directly and catches two exceptions. For parse_error it turns e.byte into a "line N, column M" text using a local lineAndColumn helper. That helper counts newlines and skips UTF-8 continuation bytes, and the catch backs up one byte when byte is non-zero. For out_of_range, raised by something like "1E999", it pulls the quoted token out of e.what(), looks for that token in the text, and says "the number … is too large". If it cannot find the token it falls back to "(document)". None of this is specific to method files, and it sits in a file-local helper and in readMethodDocument's own catch blocks, so no other reader can use it.

My plan is to move this into a shared json_text header. It would hold a parseJsonText<json> template, a JsonTextError exception that carries a place and a problem, and a placeText function that formats the place. Then readMethodDocument just catches JsonTextError and builds "source: place: problem". I prefer this to exposing lineAndColumn and copying both catch blocks into each caller. The token search and the off-by-one adjustment are easy to get wrong, so they should exist only once.

The shared code has to keep the current output exactly. That covers the byte-minus-one rule, column counting that stays correct with multibyte characters, "(document)" when the number is not found, and the problem texts "not valid JSON" and "the number X is too large". Tests should pin down the full message for each: a syntax error on a later line with a multibyte character before it, a too-large number, and an empty document.